The session's test factory has no entries for the fixture line tests: the VORTA forward and reverse lines, and the SP6T 20G, 20G XKD, 44G and 44G-20G lines. Sessions for those devices therefore cannot build the real measurements. The registry should map each of these test names to its implementation so that those sessions run actual fixture-line measurements.

Right now `registeredTests()` returns a static table that pairs test names with `makeTest<T>` factories. It holds receiver suites such as amplitude hi/lo and preselector accuracy for MZ700, MZ860, NV290 and others, but has no fixture entries. A test name that isn't in the table probably falls back to `UnavailableTest`. The fixture classes live under suites/fixtures. To register them I include each header and add one row per class, using the same name string as the class. That keeps the lookup convention the existing rows already follow. A separate fixture table or special-case code would only duplicate the same mechanism. The order of the new rows shouldn't matter for a by-name lookup.

The impact is on the UnavailableMeasurement test. It loops over kinds including XKD900A and VortaForward, and it assumes every session's first test is an `UnavailableTest` whose availability depends only on the DUT. Once the Vorta and XKD lines resolve to real tests, that assumption breaks for those kinds. The test has to skip a kind whose first test isn't an `UnavailableTest`, since a real test checks its own suite equipment. A test should also confirm that each new name resolves to a non-unavailable instance. Whether the session builders request exactly these name strings still needs a look.